The English-Lithuanian dictionary stores many headwords in British spelling, such as "labour", "defence", "analyse", "fibre" and "traveller". A user who types the American spelling ("labor", "defense", "fiber") or one of its inflected forms ("labored") gets no match, even though the article is there. American spellings, and the regular forms built from them, should lead to the British headword's article. Where the American spelling is a headword of its own (for example "color"), it must keep leading to that article. The compile summary should also report how many such American spellings were added.

Today BuildAlternates goes through every draft and, for each entry, calls AddSpellings, which records the plain key, an ASCII-folded form and some other forms in the spelling list (kSpellingAlt). It then adds the phrase words and calls AddRegularForms. AddRegularForms works out a part of speech, falling back to the classes WordNet knows, and records each inflection of the headword that is not already a headword in kInflectionAlt. None of this knows about spelling variants, so "labor" and "labored" reach nothing when the headword is "labour".

I want a helper that gives the American spellings of a lower-case British word. It should swap known endings (our/or, ence/ense, yse/yze, ise/ize, tre/ter, doubled l, and so on) and keep only the results the hunspell en_US check accepts, and only when the check rejects the word itself. That avoids guessing spellings from a list, and it stops "four" or "fence" from producing nonsense. I compute the spellings once per entry in BuildAlternates, from the trimmed headword, and only when english.isWord is set. Then I pass the same vector to both AddSpellings and AddRegularForms, so the rule runs only once.

In AddSpellings I add each American spelling to the spelling list, but only when FindArticles finds no article for it. That way a real "color" headword keeps its own article. I count the records actually added, measured as the growth of the list, because AddAlternate may drop a duplicate. The count goes into a new m_stats.american, and the summary prints it next to alternate 1, so the end-to-end expected output changes with it. In AddRegularForms I inflect the headword and every American spelling with the same part of speech. The existing check that skips forms which are headwords still applies, so "labored" leads to "labour".

Edge cases: capitalised words, phrases and words with digits give nothing. A stem needs at least two letters before the ending, so "our" and "xour" stay as they are. Without the spelling check the feature is off. The unit test should pin each ending family, the rejected cases, and an empty check. The data test should look up "labor", "defense", "analyze", "traveler", "labored" and "fiber" and land on the British headword, while "color" and "colour" stay on their own articles, and the American count should be above zero.